Reading a list or tuple of numbers, rows, or Quat objects into native arrays costs more than it should. Every item gets its own reference even when the global interpreter lock already keeps the list from changing. Plain lists and tuples are first probed for a buffer they can never lend. The cheap borrowed path also exists only in GIL builds, so free-threaded builds need separate code. These conversions sit on hot paths, so I want them faster. Behaviour must stay the same, including the "changed size while it was read" error when a list is mutated mid-read.

Today `Items` offers `get`, which returns a new reference, and, only without `Py_GIL_DISABLED`, `borrow`, which checks the shared list's size and returns the borrowed slot. `read_item_numbers` uses `borrow` for exact floats inside an `#ifndef` block, then calls `get` again for everything else. The row reader and the Quat readers (`read_quats`, `to_order`, the first-item test in `read_sequence`) call `get` and `Py_DECREF` even when the item is used only for a type check or a momentary `Shared<Quat>` borrow. `read_flat` always builds a `BufferView` and tries `acquire`, even for exact lists and tuples. Those never lend a buffer, so the probe is wasted work on the most common input.

I want one accessor that works in both builds. In a GIL build it returns the borrowed item after the same size check. In a free-threaded build it returns `get`'s new reference. A matching `drop` does nothing in the first case and decrefs in the second. `read_item_numbers` then loses its `#ifdef`, and the GIL build stops paying refcount traffic on items it only peeks at. The error-raising tail should become a cold out-of-line helper, so the inline fast path stays small. I prefer this to keeping `borrow` and adding a free-threaded twin, because every caller would still branch on the build.

The contract is strict: no Python code may run while a held item is in use. In `read_item_numbers`, a float read is fine. A `read_number` call on anything else can run `__float__` or `__index__`, which might mutate the list and drop its reference. So before converting, I take a reference of my own with `Py_INCREF`, then `drop`, and `Py_DECREF` afterwards. In the Quat readers, the `Shared<Quat>` has to be released before `drop`, because under free-threading `drop` may free the object. A scope block around it handles that. Switching `out.resize` to `reserve` plus `push_back` avoids default-constructing Quats that are overwritten at once. I also stop value-initialising `BufferView::view_`, since it is only read while `held_`. That still needs checking in `check` and the destructor.

For `read_flat`, I skip the buffer attempt only for exact lists and tuples. Subclasses still get probed, because one might lend a buffer.

Tests should cover lists and tuples of floats, ints, and objects whose `__float__` shrinks the list (expecting the "changed size while it was read" ValueError). Objects exposing a buffer must still take the buffer path, and list subclasses must still be probed. Quat sequences, including a non-Quat item raising the prefixed `rotations` or `q` error, should be tested too. Ideally all of this runs on both a GIL build and a free-threaded build.